A test case's child process inherits whatever signal state the test runner itself has. If the runner runs under nohup or as a background job, signals like SIGINT or SIGHUP may be ignored or blocked in the child. Then cases that send those signals cannot check that the run ends by them. Children should start with the clean signal state a shell gives them.

Today startChild puts the child in its own process group and resets only SIGPIPE and SIGXFSZ to their default action. After that it ignores whatever the case lists in options.ignoredSignals. Dispositions set to SIG_IGN survive exec, and so does the signal mask. So if the runner inherited an ignored SIGHUP from nohup, or an ignored SIGINT/SIGQUIT from a background job, or holds some signals blocked, the program under test starts that way too. The host code now blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT while a temporary file exists and otherwise keeps the actions it was started with. A test that sends one of these would then see the wrong outcome.

I reset SIGPIPE, SIGXFSZ, SIGINT, SIGTERM, SIGHUP and SIGQUIT to SIG_DFL and clear the whole mask with sigprocmask. This must happen before the ignoredSignals loop, so that a case like ARunUnderNohupOutlivesSIGHUP can still ask for SIGHUP to be ignored. Clearing the entire mask is simpler than unblocking a chosen set, and it matches how a shell launches a foreground command. The signal tests should pass whether the runner itself is under nohup or in the background.